Pressing Enter should start the conversion no matter which field of the dialog has focus. Today the test only checks this from the output field. The icon number and voice selector are not covered, so a regression there would go unnoticed. Pressing Enter in the voice selector must also never add a new entry to its list.

The current test puts focus on output_, sends Return to it, and waits for focus to come back to input_ with its whole text selected while the dialog stays open. It then sends Escape in the same test. That leaves out the fields most likely to swallow Enter. A spin box can treat Return as the end of editing. A combo box, if it is editable (probably, here), can insert the typed text as a new item instead of letting the key reach the dialog. I want one data-driven test that runs once per control: id::kOutputField, id::kIconSpin and id::kVoiceCombo. Each row looks up the widget with findChild and ControlName, focuses it, and sends Return to QApplication::focusWidget() rather than to the widget itself. For a combo, the real focus holder may be an inner line edit, so this way the key goes where a user's would.

Besides the existing checks, the test should pin combo_->count() at 65, so that Enter in the combo adds no row. Escape gets its own test: it focuses input_ explicitly and checks that the dialog is hidden and rejected, since it no longer inherits focus from the Enter steps. Whether the dialog code itself needs changes to make the new rows pass still needs a look.